The grid parameter object exposes its option state as raw public fields: m_sText, m_dwOptionMask, m_bSetupOption, m_wFloatCellsMode, m_wMergeCellsMode and many more. Code across the project, tests included, reads and writes these fields directly. That ties every caller to the field layout, so the storage behind an option cannot change without touching all of them. The options should be reached only through named get/set calls, such as SetGridName/GetGridName and SetOptionMask/GetOptionMask. Archived bytes and round-trip behaviour must stay exactly as they are, and the reference-file tests must keep passing byte for byte.

Today the grid-settings reference tests build a CGXDaoParam by assigning fields directly. They set m_sText to "Directory", m_dwOptionMask to 15 and m_bSetupOption to 1, and in the every-record case m_wFloatCellsMode and m_wMergeCellsMode to 1. After reading the object back through CArchive, they check m_sText and m_dwOptionMask again. The parameter class is gaining accessors for these options, so this file has to move to those calls. Otherwise it keeps depending on member names the class no longer wants to expose.

The name m_sText is unclear about what it means. The accessor pair GetGridName/SetGridName says it better, and I use that pair here. The other fields keep their meaning under the new names SetOptionMask/GetOptionMask, SetSetupOption, SetFloatCellsMode and SetMergeCellsMode. I leave m_ColWidths, m_abHiddenRows, m_abHiddenCols and the styles-map calls as they are for now. Accessors for the container members would be a separate step, and mixing the two would blur what this test covers. Other test files fill CGXGridParam the same way, with SetFrozenRows, SetMaxUndo and SetKeepClickSelection and direct field writes for the rest, so the same rewrite goes there too.

The accessors have to be thin. Each one just stores or returns the value, so the archived bytes do not move. The byte-for-byte comparison against the reference file is what pins that down. The expectations should compare GetGridName() with "Directory" and GetOptionMask() with 15u after the reload, so the round trip is checked through the public interface. The BOOL-to-DWORD conversion in the setters is worth a look: 1 has to come back as exactly 1, or the serialised option bytes would differ. The float- and merge-cell mode setters take a WORD, and the value 1 they are given fits it without loss.